The French text on the display options page has several errors. The transparency checkbox mentions the "bureau Windows" even though the application isn't tied to Windows. The transparency warning has agreement and mood mistakes ("assez rapide", "régler" used as an instruction, "0%" with no space). The favorites-height note writes "Note:" without the space French typography requires before a colon. The wording should be corrected and platform-neutral so the options dialog reads as proper French for every user.

OptionsDisplayPage builds its widgets with French strings in QStringLiteral, using \u escapes for accented characters. Three of those strings need fixing. The chkTransparence caption says the effect lets you see "le bureau Windows". That is wrong wherever the bar runs on a desktop that isn't Windows, so I'll just say "le bureau". In labTransparenceInfo, "rapide" has to agree with the plural subject "votre carte graphique et/ou votre processeur", so it becomes "rapides". The instruction "régler" should be the imperative "réglez", and "0%" gets a space as "0 %". In labFavHeightInfo, "Note:" becomes "Note :".

I'll only correct the literal text and won't touch the widgets, object names or settings keys. Tests and other code probably find these widgets by name ("chkTransparence", "labTransparenceInfo", "labFavHeightInfo"), so renaming them would break those lookups for no benefit. The strings stay inline with their \u escapes, matching the rest of the file. Pulling them into a translation layer would be a much larger change than a wording fix needs.

The same typographic and spelling cleanup runs across other screens: "s\u00fbr" with a space before "?", "e-mail", "favori" in the singular. Anything that compares exact message text, such as the vault and email account editor tests, has to move in step with those. For this page I should search for tests that assert the label or checkbox text and update them. If none exist, a check that pins the corrected labTransparenceInfo and chkTransparence text would stop the old "Windows" wording from coming back.